The server cannot gather a request body outside the connection handler. It has no portable way to make a temporary file for a large body, and no way to keep a second handle to an open file. Tmpfile on Windows writes to the drive root, which a service may not be allowed to write. Both platforms need these two primitives.

The file layer today can open named files, log files, and read-only descriptors, and it can close a descriptor. Nothing in it makes an anonymous scratch file or copies a descriptor. The body handling is moving into the event loop, which stores a gathered body in memory or in a FILE. A large body needs a temporary file that is gone once closed. I want one call, file_open_temporary, declared in this header. On POSIX it can just be tmpfile(), which creates and unlinks the file in $TMPDIR or /tmp. On Windows, tmpfile() targets the root of the current drive, so I use GetTempPathW and GetTempFileNameW instead and open the file with _wfopen in "w+bTD" mode so it is deleted on close. If the open fails, I delete the name that GetTempFileNameW created.

Nonblocking file sending also needs a descriptor of its own, so I add file_duplicate_descriptor. On POSIX it uses F_DUPFD_CLOEXEC so the copy is not inherited by children. On Windows it uses _dup, whose copy shares the file position. That is harmless because file_read_at seeks before every read. Both functions return INVALID_FILE_DESCRIPTOR on failure. Tests should check that the temporary file is writable and readable back, and that the duplicate stays usable after the original descriptor is closed.